Loading a queue file with many thousand packs is slow, because for every pack the queue checks whether that bot nick and pack number is already queued by walking the whole request list, so the load grows quadratically. The duplicate check should stay correct but cost roughly constant time per pack.

Right now the request container keeps only the TLinkedList m_items. Add and Remove are inline and just forward to the list. The question "is this nick and PackNo already queued" probably goes through FindFirst with a predicate, which is a linear walk. A queue file calls that once per pack, so many thousand packs means a quadratic load. I'll keep a QMultiHash next to the list, keyed by the case-folded nick plus PackNo and built by a small NickPackKey helper. I use a multi-hash and not a plain hash because the same nick and pack could in principle be queued more than once, and removing one of them must not drop the other.

Add and Remove move out of line so they can keep the index and the list in step under the list's lock. The key has to fold case in the same way the existing match does, and the two parts need a separator that can't turn into a different valid pair. Other places that touch m_items directly, such as Items() handing out the raw list, still need a look, because any change made there would make the index stale. A test should cover nick matches that differ only in case, two requests with the same key where one is removed, and timing on a large queue file.